The report simplification routines (dropping optional signs, stripping parentheses, and simplifying the top part) now work in a single streaming pass. That makes them hard to check by reading alone. The tests already hold worked examples for these routines. The same examples should also confirm that the plain, one-character-at-a-time reading of each algorithm gives the expected text. Then the two forms can be compared and trusted against each other.

The test file checks DropOptionalSigns, StripParentheses and SimplifyTopPart against fixed cases. These cover the worked examples, arbitrary text, and the repeated and truncated lines of the top part. The production routines are being reworked into fast forward passes. For example, the sign dropping is now built into an output buffer while the rest of the text is still unread, and the top part is simplified line by line as lines arrive. Those versions are correct only by argument. The header declares a literal namespace meant as the reference for the routines above: the routines written as their algorithms read, deleting one character at a time, with the passes applied in sequence over the whole top part. I want each existing case to run through both forms. That way a divergence shows up as a failing expectation, tied to a case that is already traced.

In the worked-examples test, the input gets a "+(0)" suffix when the line ends in "=". The stripped result then has its last character popped. The reference result needs the same handling, so I keep a separate reference string and pop it under the same condition. Comparing each form against the expected text, rather than the two forms against each other, keeps the failure messages meaningful. The other tests need only parallel expectations on literal::DropOptionalSigns, literal::StripParentheses and literal::SimplifyTopPart.